The main window's description exposes only the ANSI form (frmMain), and the window decides its form name, its switch target and its Unicode-only behaviour by testing the variant. The Unicode main form (fmMain) should be describable alongside it, so both variants are driven purely by data.

Today MainWindow infers its object name, registry write and switch target from desc.variant. The object name is picked by a ternary between "fmMain" and "frmMain". cmUpdate_Click writes the LoadControlsInForms registry value only when the variant is Unicode. cmSwitch_Click flips the current variant to find its target. The four buttons live in an anonymous array whose order is fixed only by a comment, and run through a parallel handler table. That makes a second description awkward, because any form whose behaviour doesn't follow from its variant can't be expressed. The sibling DetectPak and Update descriptions are moving the same way, toward a formName, a ClientSize and named control fields, so I make the main form match.

I add formName, switchTo, registersFormsControls and warnsWhenSwitchFails, name each button, and declare fmMainDesc() next to frmMainDesc(). Both accessors need definitions, probably in a shared descriptions source. The window then has to read these fields instead of testing the variant, and the modal opens get an owner. I leave the order of construction as it is.

A test should check each description's object name, its switch target (the opposite variant), its registry flag (set only for Unicode), and the button tab order.